When an image file's format is not recognised, the INFO log line that dumps its header prints each byte as a raw character next to its hex and decimal value. Bytes such as 0x89, 0xff, DEL, a line feed or a zero byte go into the log as they are. A newline splits a dump line in two, and control bytes can disturb a terminal. The dump should instead show every byte that is not printable ASCII as "?", the same way other messages quote outside text, so that each header line stays on one line.

Today the header dump in ReadImageIdentity writes each byte as "header[i] = 0x.. = n = c", where c is the raw byte. For the test header this means a literal \x89, \x7f, \x80 and \xff, a bare \n that breaks the line for header[4], and a zero byte for header[11]. The zero byte is why the expected string has to be put together with std::string(1, '\0'). The ERROR line above it already lists only the numeric values, and it stays as it is.

The rule for messages elsewhere is now that outside text is shown with each control byte and each non-ASCII byte as '?'. The character column of the dump should follow the same rule. Dropping the column or escaping the bytes could work, but '?' matches what StringShownInMessage does, and readers of the log see the same thing everywhere. The hex and decimal columns still carry the exact value, so nothing is lost.

Edge cases to cover: the printable bound runs from 0x20 to 0x7e. That makes 0x7f '?', as are the high bytes shown as negative decimals, 0x0, 0x1 and line feed 0xa. 'P', 'N', 'X', 'A', 'B', 'y' and 'z' stay as they are. The test should pin the full dump: every line whole, '?' for 0x89, 0xa, 0x7f, 0x80, 0xff, 0x1 and 0x0, and no embedded newline or NUL. The expected value can then be one plain string literal. The code that builds the dump should probably call the shared per-byte helper rather than have its own check, and it still needs a look to confirm it does.